The helper that builds the expected "System Error" message for a failed tool start keeps two near-identical switch statements, one for Windows and one for other systems, that turn a StartFailure into an error number. Anything that is not NotFound or NotExecutable quietly becomes the "bad executable format" code. I want one short, readable failure-to-code table per platform, and a value the table does not cover should fail loudly rather than yield a wrong expected message.

Right now each platform branch defines its own ErrorNumber function. Each switches over StartFailure, returns ERROR_FILE_NOT_FOUND/ENOENT for NotFound and ERROR_ACCESS_DENIED/EACCES for NotExecutable, and lets NotAProgram break out to a trailing return of ERROR_BAD_EXE_FORMAT/ENOEXEC. Because of that trailing return, any value that is not one of the first two cases, including a future enumerator, gets the bad-format code without complaint. The expected message would then be built from the wrong number, and the mismatch would be hard to trace. The two functions also repeat the same structure just to swap constants.

I'll replace both with a constexpr std::array of three ints per platform, ordered NotFound, NotExecutable, NotAProgram, and look it up in ExpectedSystemError with ErrorNumbers.at(size_t(failure)). A comment has to say the order follows StartFailure, since the table now depends on it. I'm keeping the switch off the table because it is the source of the silent fallback. With at(), an out-of-range value throws std::out_of_range instead of picking a code. Adding an enumerator without growing the array fails at the lookup; reordering the enum without reordering the array would go unnoticed, so I should check where StartFailure is declared and that its values are the default 0, 1, 2. The file needs an include of <array>. SystemText and the message format stay as they are. Tests that compare against ExpectedSystemError should still pass for all three failures on both platforms.